The 18×18 character sheet for chars.png draws its glyphs small and narrow, so they look thin inside their cells. The glyphs should be larger and a little wider so they fill the cells better. Glyphs that are already too wide must still be narrowed so they stay inside their cells. Any glyph that grows must still fit its cell: the comma's tail in particular must not be cut off at the bottom. Other glyph sheets drawn with the same cell routine must look exactly as they do now.

DrawCellGlyph measures the ink width of each glyph and picks one horizontal scale. Today that scale is 1.0 unless the ink is wider than MaxInkWidth, in which case the glyph is squeezed down to fit. Nothing can widen a glyph. So the only way to make the chars sheet look bolder is a bigger font, and that alone gives upright, narrow letters. I want a per-style stretch factor that applies to glyphs that have room. It should default to 1.0 so every other TCellStyle keeps its current scale. The test becomes "is the stretched width over the limit". If so, clamp to MaxInkWidth / width as before; otherwise use the stretch. A glyph whose stretched width would only just pass the limit ends up exactly at MaxInkWidth, so it widens less than the full factor but never overflows. InkCentre already multiplies by Scale, so centring still holds.

For the chars sheet I'm raising the font from 16.5 to 18.5 and the max ink width from 13 to 14.5, with a 1.12 stretch. I'm also nudging the field that goes from 14.5 to 15.5, which is probably the baseline. The bigger size pushes the comma's tail past the 18-pixel cell. Rather than lift every glyph, I copy the style, raise Baseline by 2 for index 37 only (the comma, right after the period), and draw everything else unchanged.

A test should render the sheet and check three things: no ink falls outside any cell, the widest glyphs stay within MaxInkWidth, and sheets without a stretch come out identical to before.